The fuzz harness is slow and does not start every input from the same place. Between inputs it restores only the bank, the user table and the restored flag. Parameters, program, preset name, bank name and editor size carry over, so one input can change how the next is judged. Every check also saves the whole state and parses it back, which costs far more than most inputs do, and most inputs are refused outright. I want each input to start from an identical state, to pay only for what it changed, and to have a replayable regression test that proves both.

Today `reset` puts back only part of the processor. It reselects the factory bank, clears `userBank`, reinstalls a one-frame user table when `numFrames` is not 1, and clears the restored flag. The parameter tree, `currentProgram`, `presetName`, `bankName`, `editorW` and `editorH` keep whatever the last input left. So a crash can depend on the order of inputs, and a kept regression input may not replay as it was found. `invariantsHold` then always calls `getStateInformation` and `xmlFromBinary`, even when the state is exactly the start state again. `feedStateBlob` also calls `setCurrentProgram` after a refused blob, so every refused input pays to apply the same factory preset and finds nothing new.

The obvious fix is a fresh processor per input, but building the factory tables each time leaves no time for fuzzing. Hashing the saved blob does not help either, because making the blob is the cost. Instead I'll snapshot everything `getStateInformation` writes into a parts object. That means the `copyState` tree, program, preset name, the user table's samples, the bank flag, the bank name and its entries (with copied XML states), and the editor size. Comparing parts is cheap, and equal parts save the same blob. The processor and these snapshots then live together in one harness object. It keeps one processor, the start snapshot, a few "kept" snapshots that saved and read back once, and one "recent" snapshot valid within the current input.

Reset then becomes diff-driven. If the bank or editor size differs from the start, I select the factory bank, clear the user bank and restore the bank name and editor size. If the table samples differ, I rebuild the table from a copy of the start table, since a copy keeps its built levels. If the table changed or the sound differs, I apply the start tree, program and preset name through `applyDecodedState`. That needs a new forwarder in `T617ProcessorTestAccess`, plus the `StateElement.h` include there and here.

Reset should run after each input, not before. If it runs before, whatever an input allocated is freed only by the next one. libFuzzer reruns an input and scans the heap whenever it ends with more allocations than frees. So `startInput`/`settle` become `harness()`/`finishInput`, and `finishInput` calls `reset` before advancing the fake clock and calling `timerCallback`. The regression test replays through the harness too.

Edge cases start with the harness constructor. It installs the start table and calls `setCurrentProgram(0)`, because that is the state a refused state-blob leaves. It then checks two states once, the start and the start plus the preset driver's empty "Fuzz" bank, and moves those into `kept`. If either fails to round-trip it is not kept, so every input hitting it fails its check rather than passing silently. Table comparison uses `memcmp` over the frame data with a size check, so NaN samples compare by bits. Bank entries may have null states, so the comparison checks nullness before `isEquivalentTo`. In `feedStateBlob`, once the first invariant check passes, a blob that did not set the restored flag returns true without selecting a program. `recent` is cleared on every reset so it never outlives its input. I'll also keep a `roundTrips` counter so tests can see when a save actually happened.

The test should pin down three things. First, a refused blob ("refused", 7 bytes) leaves `roundTrips` unchanged. Second, a real blob from another processor with a ramp table, changed parameters, a user bank with a preset and a 1000×700 editor raises `roundTrips` and changes the saved state. Third, after `reset` the saved state equals the start again.